Our fault-injecting HTTP test server cannot yet produce several behaviours that real servers show, so the download engine's handling of them is untested. Today it cannot tell whether a client sent a request on a kept connection before the previous answer ended. It also cannot drop such a request, or send interim 1xx answers before the real one. It cannot send a 206 that carries no bytes, a bare header followed by a close, a duplicated answer, or nothing at all, nor change ETags between answers as servers behind a load balancer do. Tests need all of these to check that downloads recover or pause cleanly.

Today a kept connection is served strictly in turn. readRequest buffers bytes in the socket's "pending" property and ignores complete requests while "answering" is set, and every answer is written out whole. So by the time the next request is parsed, the previous answer has already ended. The server has no way to know that a client sent a request ahead, and no way to count such requests or fault them.

To make a request sent ahead observable, I want to hold back the last byte of each answer on a kept connection. The hold lasts until the next request arrives or a short delay passes; the other source uses 30 ms for it. A request that arrives whole during the hold was sent ahead. It bumps requestsAhead, and the held byte goes out through releaseTail. I prefer this to guessing from timing alone, because it gives a clear window that does not depend on the client's speed. Faults then split by kind. DropAhead matches only requests sent ahead: the request is taken out of "pending" and never answered. Every other fault matches only ordinary requests. An ahead request with no fault stays in "pending" to be answered after the current one. I still need to check that releasing the tail brings it back to readRequest. The counting and the "answering" flag move into answer(). That lets Silent count the request and then leave the connection answering forever, so later requests wait.

The new faults cover answers the engine must reject or pause on. These are a 206 with Content-Length 0, a header followed by a graceful close, "100 Continue" and "103 Early Hints" before the answer, and the whole answer written twice in one write. For load balancers, m_etags becomes a list handed out in turn. m_answers is probably the turn counter, and alternateEtag appends a second tag. addFile stores a one-element list, so existing tests behave as before.

The tests should pin down that after dropped ahead requests the slots fall back to one request at a time and still finish. Interim answers and doubled answers must not corrupt the file. HeaderOnly and EmptyRange must pause with the no-data message rather than loop, and requestsAhead should confirm that pipelining actually happened.